The test helper for the token views builds its own simulated backend: its own temporary state directory, call log and store, and it fills in tokens field by field, including hashed PINs and retry counts. This duplicates the project's shared token-simulator fixture. The texts the tests check also come from whatever language file is installed, so they are unknown and may be empty. The helper should sit on the shared fixture and use a small language file the tests own.

Today SimTokens owns a QTemporaryDir and a tokensim::Store. It sets TOKENSIM_STATE_DIR and TOKENSIM_CALL_LOG itself. Its token() builds a full tokensim::Token by hand: label, serial, app flags, a hashed user PIN with retries 6 and an SO PIN with retries 10. Tests then reach into store() for updateToken, addReader and token lookups. Every test file learns the store's API and its PY_OK returns. I want the helper to keep a pylon::test::TokenSimFixture instead. Then token() only fills a tokensim::TokenSpec with id, label "<id> label", serial "SN-<id>", app flags and the plain PIN. insert() takes the spec by value and sets pinTag on it before handing it on. Tests adjust spec.retries and spec.cid directly, and the hasCid flag goes away. Wrapping the fixture is better than keeping a private store beside it, because the state directory and call log then live in one place.

The constructor should write a language file into the fixture's state directory and point LanguageDir and Language at it. Then every checked text is known and non-empty. userPinRetries becomes const, and a label(id) accessor replaces reading the store directly. clearCalls forwards to the fixture's clearCallLog. Callers change in step: fixture().editToken, fixture().addReader and TokenSpec in the page and view tests. A test should pin down that the retry-count text is copied verbatim, keeping "%d" before the appended count.